The headless runner's planning player always cycles through modes A, B and C in turn and only stops at the frame limit. I want to be able to run it on a single mode and stop after a set number of finished games. That makes it easier to collect results per mode without guessing frame counts.

Today `Planner` takes only a seed. `next_mode_` starts at 0, and each time `menu` sees that a game has ended (`in_play_` was set), it moves to `(next_mode_ + 1) % mode_count`. Nothing counts those returns to the title menu, so the headless loop can only stop on `options.frames` or a write failure. I'll give the constructor an `only_mode` argument defaulting to -1. When it is 0 to 2, `next_mode_` starts there and the advance is skipped, so every game uses that mode.

I'm counting games ended at the same point in `menu` rather than using `games_[mode]` or `results_.size()`. That point means the game was played, left through its end screen, and had its result stored, which is the meaning the option promises. The counter rises in both modes, and it is exposed as `games_ended()`. `RunnerOptions` has `planner_mode` and `games` fields, and the option parsing needs to map A|B|C to 0–2; that still needs writing. `run_headless` closes the run when `games > 0` and the count has reached it, and `frames` still caps the run. Tests should check that a fixed mode never rotates, that the default still cycles through the modes, and that the run ends right after the Nth game.